The declaration of the spawn function type alias in this header is wrapped in a way the project's formatter no longer produces, so running the formatter leaves the file changed. The declaration should be reformatted to match the formatter's output, with no change in behavior, so format checks pass cleanly.

The `SpawnFunction` alias, the posix_spawn-shaped callback that returns 0 or an errno value, is currently written with `std::function` on the same line as `using SpawnFunction =`. Its parameters are aligned under the opening parenthesis across four lines. The formatter probably has a wider column limit or different break penalties than when this was written. Given those, it prefers to break after the `=`, indent the `std::function` on its own line, and fit the parameters onto that line and one continuation line. I take the formatter's layout as-is instead of hand-tuning another wrapping, because any manual layout would simply be rewritten on the next run.

Only whitespace and line breaks change. The parameter types, their order, the return type and the comment above stay exactly the same, so callers and the `ExecOptions` usage need no changes, and no new test is needed. Other headers may have the same drift and probably want the same formatting pass. Beyond that, the existing build and the format check itself are what confirm this.